The GPIO port still makes users name the chip by its number, for example --gpio 0:11,10,25,9. That number is not the same on every board: on a Raspberry Pi 5 the header's lines belong to pinctrl-rp1, and the default of chip 0 may point at the wrong controller. Users should be able to name a chip by its label, such as pinctrl-bcm2711, or write "pi" and get the header's chip on whichever Pi they have. When no chip matches, the message should list the chips the machine does have so the user can pick one.

Today OpenPins hands wiring_.chip straight to GpioLines::Request as the chip's path. The error notes name the chip with that same string, and the hint for a missing wiring gives a numeric example. That only works while the user knows which /dev/gpiochipN carries the header, and that number changes between boards and kernels. The wiring parser is changing to accept a label, or the word "pi", in place of the number. So once the wiring is read, OpenPins has to turn a label into a path before it can request anything.

When the wiring names a label, I resolve it first in a small FindChip step. It takes the machine's chips from GpioLines::ListChips(sys_). That call goes through the same SysCalls seam as the request, which now takes sys_ as well because GpioLines speaks the character device's v2 ioctls. For "pi", meaning kHeaderChip, the wanted labels are the header's labels in a fixed order: pinctrl-rp1, then pinctrl-bcm2711, then pinctrl-bcm2835. Any other label is wanted on its own. I loop over the wanted labels on the outside and over the chips on the inside, so the order of the labels decides the match, not the order of the /dev numbers. A real Pi should have only one of those labels, but a fixed priority keeps the result deterministic. If the chip is not a label, its path is used as before.

I could have resolved labels in the wiring parser. I keep it here instead because finding a chip needs the system calls and the port's note_, and the parser only checks text. Keeping the search in the port also lets the fake chips in the tests drive it.

When nothing matches, the note says which search failed. For "pi" it names the three header labels. Otherwise it quotes the label that was given. If the machine has no chips at all, the note ends with ", nor any other GPIO chip." Otherwise it lists at most 16 chips, each as its path without the leading /dev/, its label cut to 32 characters, and its line count, then says how to name one with --gpio. FindChip returns an empty path, and OpenPins fails on that. The later notes have to use the resolved chipPath rather than wiring_.chip: "has no line", "is used by", and the open-failure hint. Otherwise a user who wrote "pi" would read "pi has no line 54". On success I add " on /dev/gpiochipN" to the GPIO note only when the path differs from what was written, so the user sees which chip the label picked. The missing-wiring hint should show a label example, pinctrl-bcm2711:11,10,25,9.

Other places change along with this. The --gpio help text should describe chip as a number or a label and give the default as pi:11,10,25,9. The parser cases need to accept labels such as pinctrl-rp1 and pi and reject a label with a space or one that is too long. GpioLines needs the Chip struct and ListChips for /dev/gpiochip0 to /dev/gpiochip63.

Tests against the fake chips should pin these down:
- "pi" finds pinctrl-rp1 and also finds pinctrl-bcm2711 when that is the chip present.
- When more than one header label is present, the label order wins.
- A named label finds its chip even when it is not gpiochip0, and the success note mentions the path.
- An unknown label gives the listing with paths, labels and line counts, and an empty machine gives the "nor any other" ending.
- The line and busy errors name the resolved path.